When Put Back on a clean partly fails (for example, an item sits on a drive that is not connected), the whole batch stays open. If the user deletes one of the restored items again and then retries Put Back, that item comes back a second time. After a partial Put Back, retrying later should bring back only what failed, never an item that was already restored and then deleted again.

Right now putBack walks the batch's rows in reverse and counts each outcome. It writes the put-back record with logTrash only when failed is zero. Any failure leaves the batch open so the user can try again. But a retry replays every row, including the ones that already came back. An item the user trashed again in the meantime is therefore still eligible and would be restored against their wishes. Skipping rows whose original place is occupied doesn't help, because after a second delete the place is empty again. So I want to always close the original batch. I'll collect a pointer to each failed row as I go, and then log those rows under a fresh batch id, made from crypto::randomBytes(6) hex-encoded and checked with isBatchId. I write the failed rows back in reverse of how I collected them, so the new batch keeps the original row order. If random bytes can't be had, the id fails the check and nothing is re-logged. I accept that rare case rather than reopen the old batch. Manual (Finder) rows are still counted as manual and are not carried over.

The test should trash two items, one on a plugged drive and one local. It then unplugs the drive and puts back. The expected result is one restored and one failed, with lastClean now naming a different batch whose count is 1, and the old batch answering alreadyPutBackNote. Then the test re-trashes the local item, replugs, and puts back the new batch. Only the drive item should return; the local item should stay trashed.